The history writer runs its own thread with a hand-made queue, and when the database file finishes opening it calls the "opened" callback on that writer thread. Callers then have to bounce the result back to the main thread themselves, and nothing stops the callback from reaching an object that has already been destroyed. The constructor should take a receiver object. The open outcome (Ready or Failed) should arrive on the receiver's thread, and only while the receiver still exists. Everything else should behave as before: write order, blocking calls, upkeep passes, the first-try wait, and flushing on destruction.

Today `HistoryWriter` starts a `std::thread` that runs `run()`. That thread pulls `Job`s from a deque guarded by `m_mutex` and `m_changed`, and tracks progress with the `m_posted`/`m_done` counters. `m_upkeepRunning`, `m_stopping`, `m_tried` and `m_opening` all sit under the same lock. `opened` is called directly on that thread. The recording writer and the art file code each have their own version of background work on a thread pool. So I want one shared `SerialWorker` that runs posted work in order. It should also be able to hand a result back to a receiver's thread, and run an idle step when the queue is empty. It does not make sense to keep patching three hand-rolled versions.

With that in place, the constructor posts `openFile()` with `receiver` and `opened`. `upkeepStep` becomes the idle step. `post` and `call` enqueue `write`, and `call`, `waitForWrites` and `waitForUpkeep` map to `wait()` and `waitUntilIdle()`. The destructor posts `closeFile()`. The worker is declared last, so it is destroyed first and drains everything before the other members go. State that only the writer thread touches (`Connection`, `m_upkeep`, `m_pass`, `m_tried`) no longer needs a lock. What other threads read becomes atomic: `m_opening` and `m_writesWaiting`. A promise and shared_future replace the condition-variable wait in `opening(true)`. An upkeep request that arrives before the file is ready is dropped on the worker thread.

Edge cases: the receiver is deleted before the open finishes; a `call` referencing stack locals has to block until its job has run; and an upkeep pass has to stop after its current step at shutdown. Tests should pin down several things. `opened` runs on the receiver's thread, and not at all once the receiver is gone. Writes keep their order. `opening(true)` blocks until the first try. `waitForUpkeep` returns only after the pending upkeep has finished. Destruction flushes the queued writes.